The export-dialog key test schedules a self-rearming timer callback that captures local variables by reference. If a pending tick fires after a loop iteration ends, it touches destroyed locals and can crash or corrupt later rows. Pending callbacks must never outlive the state they read.

Right now `act` captures `seen`, `info`, `row` and itself by reference, and it is scheduled with the context-free `QTimer::singleShot`. On a Return row, or while no modal is up yet, it reschedules itself every 20 ms. Nothing cancels that chain when `Choose` returns and the loop body ends. So a tick that is still queued can run after `act`, `seen` and `info` have been destroyed. At best it reads stale state. At worst it calls a dangling `std::function` during a later row's dialog and clicks the wrong thing.

The fix is to give every singleShot a context object that lives in the same scope, declared before `act`. Qt drops a timer whose context has been deleted. Because locals are destroyed in reverse order, the context goes before `seen` and `info` and takes any pending tick with it. That beats a flag or a manual stop, since the reschedule can happen from inside the callback itself.

The test should still record the modal titles and the `Info` text for each row exactly as before.